In the folder search panel, a long status message (for example, one containing a backup path) widens the second row and squeezes the neighbouring fields. The message should be cut off to fit the available space instead, and the full text should still be readable somewhere.

Today the second row of controls holds m_folderName and then m_status, followed by a stretch. A QLabel's default size policy makes the layout honour its size hint, so when folderSearchMessage carries a long path, the label demands its full text width. That pushes the row wider and compresses the fields next to it. The trailing stretch does nothing to prevent this, because it only takes up leftover space.

I'll give m_status a horizontal size policy of Ignored, so the layout no longer respects its width hint. Then I'll add it to the row with stretch factor 1 in place of the separate addStretch. That way the label takes up the free space and anything longer is clipped. I'm choosing this over eliding the text by hand, which would need a resize handler.

Because the text can now be cut, refresh() should set the tooltip to the same message every time it sets the text. When the message is empty, the tooltip is empty too, so no tooltip pops up. A test should check that after refresh() the tooltip matches the status text, and that a long message does not change the width of the row's other fields.